The low-level open helper used when saving list files takes a bare boolean to choose between making a brand-new file, which fails if the name is already taken, and opening one that already exists. At every call site the argument reads only as `true` or `false`. Nothing there shows which behaviour is meant, and swapping the two would quietly change whether an existing file may be clobbered or a missing one created. The choice should be named plainly at each call, on both the Windows and the POSIX build, with no change to what any save does.

Today `OpenToWrite` takes a `bool create` and comes in two builds. On Windows, `create` selects `_wopen` with `_O_CREAT | _O_EXCL`, and otherwise a plain write-only open. On POSIX it selects `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and otherwise `O_WRONLY | O_CLOEXEC`, retrying on `EINTR`. There are four callers. `WriteThroughTemporary` makes fresh temporary names beside the target and tolerates `EEXIST` so it can try another name. `WriteNewFile` creates the target itself. `WriteInPlace` and the probe in `WriteListFile` open a file that must already be there. Each of them passes a literal `true` or `false`, and a reader has to jump to the helper to learn what that literal means.

This matters because the two modes are not interchangeable. `CreateNew` means the call is refused if the name is taken, and the temporary-file loop depends on that refusal to avoid writing over something else. `Existing` means nothing gets created, and the probe in `WriteListFile` depends on that to check that an existing list can be written by this user. A flipped literal would still compile and would mostly appear to work. That is exactly the kind of mistake a named choice prevents.

My plan is a small scoped enum, `Opening`, with two values, `CreateNew` and `Existing`. I'll put it above the platform split so both builds share it, with a one-line comment saying what each value means. I prefer this to adding a comment at each call site, or to splitting the helper into two functions. A comment can drift away from the code, and two functions would double the Windows and POSIX bodies for no gain. The enum keeps a single body per platform. Being an `enum class`, it also cannot be passed a stray bool or integer, so any caller I miss fails to compile instead of silently picking a mode.

Inside each body the test becomes `opening == Opening::CreateNew`, and the flags stay exactly as they are: `O_EXCL` / `_O_EXCL` only on the create path, `O_CLOEXEC` on both POSIX paths, and the `EINTR` retry and errno return unchanged. I'll rewrap the POSIX ternary because the longer condition no longer fits its old alignment. All four callers have to be updated, because the conversion from bool no longer compiles. The two that created files take `CreateNew` and the two that opened existing ones take `Existing`. I still need to search the rest of the project for any other caller of `OpenToWrite`, since any such caller has to be updated to the new argument before it will build.

Behaviour should be identical, so the existing save tests should pass untouched. The properties worth pinning down are the ones a mix-up would break. Creating over an existing name reports `EEXIST` and leaves the old contents alone. Opening a missing file for in-place writing fails rather than creating it. A brand-new list file is created when none existed. I'd like a test for each on both platforms if the harness allows it.